The C++ sources do not follow the project's clang-format style. Long argument lists, initializer lists and string concatenations are wrapped by hand and aligned inconsistently. Function signatures break early even when they fit on one line, and the wide ffmpeg argument vectors pack several items per line with uneven padding. Running the formatter now rewrites these files, which makes unrelated edits noisy. I want the encoding helpers, the process and probe code, their header and the tests brought in line with the formatter's output. Behaviour must not change: every command must keep exactly the same arguments in the same order.

In the encoding helpers, ENCODE_ARGS_FAST is a hand-padded table with six items per row except the last, which has four. ENCODE_ARGS_PREVIEW and the other initializers are aligned by hand. full_name wraps a return expression that would fit on one line, and encode_with_preview_command puts cv::Size small_size on a line of its own. faststart_remux_command packs its eleven arguments into uneven rows. Nothing here is wrong at runtime. The cause is simply that these files were never run through clang-format, or were formatted under different settings, so the layout does not match what the formatter produces at the project's column limit.

The fix is to take whatever clang-format emits rather than tidy things by hand. Manual alignment would drift again on the next edit. Some results look odd, such as the remux command becoming one element per line, or the analysis proxy call in make_analysis_proxy expanding into a long vertical list. That is the formatter's bin-packing rule for braced lists that end with a trailing call, and I accept it so that a future run of the formatter produces no changes. The filter_complex string in encode_with_preview_command is re-broken across lines, but its pieces are the same, so the concatenated value stays "[0:v]split=2[a][b];[b]scale=W:H:flags=area[c]".

The header declaration of encode_with_preview_command has to match the new single-line signature. The same treatment applies to the CalledProcessError constructor initializer list, fps_from_probe_output, FullFrameReader::decoder_args, scale_to_full, and the test file's expected vectors and RateCase table. None of these edits may touch a literal. I have to check that no string is reordered, that no comma goes missing when I split or join entries, and that items like "+faststart", "-crf" "18" and "-crf" "10" stay where they are.

No new tests are needed. The existing DecoderArguments test already pins the exact argv of decoder_args, so it guards against slips there. The Probe rate cases cover fps_from_probe_output, and ScaleToFull checks the affine mapping. I'd like a similar exact-argv check on encode_with_preview_command and faststart_remux_command, and I will probably add one if none exists, because those vectors are the ones whose layout changes most. A build plus a clean clang-format run with no remaining changes confirms the goal.